The level host still acts as if the interface were not there yet. The opening hint of an episode is silently skipped. The outro only flips a menu-screen value instead of going through the interface. A direct start from the command line with a save slot never writes that slot, so it does not behave like a new game begun from the menu. Also, starting a new player after a finished game leaves some tutorial unlocks set (guns, mouse steering, radar, the S weapon), so the tutorial's hint triggers misfire. All of this should match a proper new game.

Right now `FormLevelHost::ShowEpisodeHint` ignores both of its arguments. Its comment says the hint window would come later, and until then it skips the hint as if the file were missing. `ShowOutro` writes `menu_screen::kOutro` into the world state directly. The form now has an interface and a hint window, so both should forward to them. The hint goes to `form_.ShowHint`, and I need to watch the argument order: the host receives voice then text, but ShowHint takes text then voice. The outro goes through `skerrow::ShowOutro(form_.Interface())`, which needs the interface header included.

`SetUpNewPlayer` clears only the X and Z weapon flags plus the panel unlocked and open flags. The tutorial's hint triggers also unlock guns, mouse steering, the radar and the S weapon. After a finished game those stay at 1, so a fresh game starts with them already unlocked and the triggers that should unlock them do nothing. I'll clear `weaponSUnlocked`, `gunsUnlocked`, `mouseSteering` and `radarUnlocked` as well, with a comment saying why. A test should set every one of these flags to 1, call SetUpNewPlayer with no player unit, and expect all of them back at 0. It can check that lives still come out at 3 in the same pass.

The direct start in `TSkerrowForm::StartDirect` uses a local `DefaultShipName` switch and `kHeroOneName`. The interface's new-game path also needs default hero and ship names, so the names should come from one place. I'll drop the local switch and call `HeroDefaultName(1)` and `DefaultShipName(ship)`, which I expect the interface header to provide. I still need to check that the ship names match the removed ones, since the existing direct-start test expects "Буревестник". If `HeroDefaultName` replaces it, `kHeroOneName` may end up unused here, so I should check whether to keep it.

The new game from the menu enters episode 1's first level, runs 16 dispatch steps to settle, and then saves to the chosen slot, so that slot holds the game from its start. A direct start with `options_.slot >= 1` should do the same. I'll set `ws.saveSlot`, step `UpdateDispatch` `kNewGameSettleSteps` times, and call `SaveGame(false)` with no saving picture. The save should come after entering the requested level, not before, because when `level != 1` that level is what the game starts in. With no slot given, nothing changes and no save is written. SaveGame can return false, and the write runs on the slot writer's thread. The direct start should still return true, because the level was entered either way. Anything that reads the slot files afterwards has to wait through `FinishSaves`.

The settle count now appears as a constant in two files. I keep it local here rather than adding a shared header for a single number, but the two copies have to stay equal to 16.